The host library's data and argument-vector calls are declared and named differently from the host-services interface that plugins are built against. FM_Data_SetAsText answers a 32-bit code where plugins expect the narrower host error code. Two helpers that only the host program uses, FM_Data_IsSet and FM_DataVect_PushBackText, carry the FM_ prefix, so they look like part of the plugin interface. Plugins and the host program should see the same declarations, with host-only helpers clearly separated. Callers of the helpers use FMW_Host_DataIsSet and FMW_Host_PushBackText from now on.

Today this file includes FMWrapper.h. FM_Data_SetAsText declares an int32_t result and hands back the raw code from its local FMX_ErrorRecord. That record is built with empty braces, so every field starts at zero. The other host files are moving to FMHostServices.h and now fill their local records with FMX_ERROR_RECORD_VERSION and a code. This file has to match them. Otherwise its definitions no longer agree with the declarations in the new header, and its local record claims version zero.

SetAsText gets an int16_t result with a static_cast, the same way the register and unregister calls already narrow local.code. set_error still receives the untruncated local.code, so err carries the full value, and only the return value is narrowed. Host codes are probably small enough that the cast loses nothing, but I still want to check that. FM_Data_IsSet and FM_DataVect_PushBackText exist so the host program can inspect results and build argument vectors. They are probably not calls a plugin is meant to find. Renaming them into the FMW_Host_ family, next to FMW_Host_FunctionAt, is better than keeping FM_ aliases. Aliases would leave host-only helpers looking like plugin exports. The behaviour of both functions stays as it is; only their names and the header they come from change.

Every caller of the old names needs to be updated, probably the host program and the C-interface tests, and the new header has to declare the renamed helpers. Tests should pin down three things. SetAsText's return value must equal the code it writes into err, both on success and on a bad encoding or a null argument. FMW_Host_DataIsSet must report 0 before a successful SetAsText and 1 after it. FMW_Host_PushBackText must append texts in order, as FM_DataVect_PushBackText did before.